The open-dialog tests check the drive combo box against the machine's own mounts. They read the drives listed in "Drive1" and compare the selection with driveOfFolder applied to that same live list. That check repeats the rule under test with whatever the test machine happens to mount, so it adds little over the fixed table of cases below it and ties the outcome to the environment. I want that check gone and the drive rule pinned by the fixed table alone. The other checks in these tests should stay as they are.

Right now StartsInTheCurrentFolderIfThereIsOneAndAClickOrAKeyChoosesAFile does three things after opening the dialog. It checks the listed files. It checks that the selected folder in "Dir1" is the working folder. Then it reads the "Drive1" combo box's user-role data and compares the current drive with driveOfFolder over that same data. The last part works out the expected answer with the function whose result it is checking, fed the machine's mounts. If driveOfFolder were wrong, both sides would be wrong the same way. And how the test behaves depends on what is mounted on the machine running it.

The table that follows is what actually pins the rule. It passes {"/media", "/", "/media/usb"} and checks that a folder under /media/usb maps to /media/usb, and that /media/usb itself maps to /media/usb. It checks that /media/usb2/a maps to /media, so a name that only shares a prefix does not match. It also checks that /home/a and / both fall to /. That covers nesting, the exact match, the prefix trap and the root. So I drop the live-mount comparison and keep the comment's point, the deepest listed drive holding the folder, over the table.

With that gone, names() no longer needs a role argument, because it only ever reads display text. The QComboBox include goes too. The currentFolder() helper is left with two callers: the start-folder check and the arrow-key test, which expects inHere("sub") after Key_Down. I'm inclined to drop the helper and spell out the FilePathRole lookup at both places, so the fixture holds only what several tests lean on. It's a judgement call, and keeping the helper would be just as correct.

The checks themselves must not weaken. The dialog still has to open with the working folder current. The arrow-key test still has to move on past the unreadable folder, open sub/d.txt and report exactly one message. The driveOfFolder table keeps its five cases unchanged. Whether the combo box actually shows the right entry is then covered only through driveOfFolder. That seems acceptable, but it's worth checking that nothing else in the suite counted on the removed comparison.